Several source and test files have drifted from the project's clang-format style. Examples are long lines, hand-packed initializer tables, brace placement, short functions spread over several lines, and include order. Reformat them so that running the formatter over the tree changes nothing. Behaviour stays the same, and later reviews show only real changes.

In this fuzz-style test, the `pieces` table packs several byte strings onto each line. Those are the fragments that steer generated inputs toward line ends, byte 26, markers, blank and long fields, numbers and names. The formatter wants the braced list laid out one element per line, aligned under the opening brace. I move each element onto its own line and leave the order and content untouched, including the `QByteArray(1, '\0')`, `QByteArray(120, ' ')` and `QByteArray(300, 'X')` entries. Order matters: `QRandomGenerator` is seeded from `kind`, and the generated inputs depend on indexing into this table.

I could use clang-format off to keep the compact form. I would rather accept the formatter's output so every file matches the same pass. The same pass reflows other files too: it wraps long expressions, puts operators at line starts, reorders includes, joins one-line functions, and places struct braces. None of this changes behaviour, so the existing tests should pass unchanged.